The main window now has a voice test button with a play button beside it, plus the recorder bar's record button and play card. None of this is covered by the main window's tests, so regressions would go unnoticed. These rules need pinning down. A test without the VoIP client stops itself after about a minute and reports progress. The status line counts the seconds. At normal pitch the user is asked first. A call stops a running test and blocks new ones. A finished recording can be played, deleted after confirmation, and copied to the clipboard as a file.

The main form tests currently cover the window's chrome: opening it with the simulated client and menu entries such as stay-on-top, which is stored and applied at the next start. The window itself is gaining a test button, a play-test button and a sound test behind them. The recorder bar's record button, play button and menu decide what a user can do with a recording. None of that is exercised here, and these rules depend on timing, dialogs and call state.

I want a fixture derived from MainFormTest for this. It needs a microphone that behaves the same on every machine. Writing a short tone to a WAV file in a temporary folder and pointing the audio input at it through the AudioDevices::kInputFileVariable environment variable avoids real hardware. The destructor clears the variable so other tests are unaffected. Setting the pitch level to 6 in the fixture means the common path starts the test with no confirmation. The one test that needs the question sets the pitch back to 0. I also need a way to open the window without the client, because the one-minute limit only applies in that case. CallInProgress drives the simulator through an incoming call to INPROGRESS and waits until the engine reports the call attached.

Confirm dialogs are modal, so each test that expects one installs a show hook on TConfirmForm. The hook counts the dialogs and clicks OK or Cancel through a queued invocation, so the click lands once the dialog's event loop is running. Counting matters for the claims: Cancel at normal pitch leaves no test running and the button text at language entry 47. With a call up, even answering OK still leaves no test started.

Waiting a real 65 seconds is not an option. I shorten the sound test's tick interval to 5 ms after starting it. The progress events heard through a TEventSource listener should then be exactly 5, 10, … 65. After that the status line shows entry 169, the button returns to entry 47, the play button is enabled and the last test file exists. For the seconds counter I connect to Ticked after the window has connected. That way the slot sees the status line the window has just written: entry 96 followed by 0:01, 0:02 and 0:03. With the client present I use a 2 ms interval and wait 400 ms, which should run well past 65 ticks, and check the test is still running. Attaching a call must then stop it.

For recording, auto-record and compression are switched off so the file is a plain WAV. Pressing record should move the engine to Recording and the button to entry 131. Pressing again should eventually give the bar a record file larger than 44 bytes, which I read as the WAV header length, with every menu action enabled. Deleting goes through a confirmation: Cancel keeps the file, while OK removes it, clears the record file, disables play and disables every menu entry.

Copy to clipboard is checked separately by setting a record file by hand. Its filename contains a space to check URL encoding. The clipboard should then hold a text/uri-list with exactly that file's local URL. Judging from the test's flow, copy probably shows a confirmation too, so I answer it with OK and expect one dialog.